When a program that uses the lens-control library registers its own exit handler before its first call into the library, and that handler closes the XU handle, ends enumeration, or even re-enumerates devices, the library's state may already have been destroyed by static destructors. The library should stay usable from such handlers and still leave no device descriptors open at process end.

Right now TheLibrary() returns a function-local static Library. Its destructor is registered only when the caller first enters the library. Static destructors run in reverse order of registration, interleaved with atexit handlers. So a handler the caller registered before that first call runs after Library is gone, and closing, enumerating or getting a property then touches a destroyed LensControl. I'll make the Library a heap object that is never deleted, so it lives until the process ends. Devices still need closing, so a destructor-attribute function will run CloseXuHandle and EnumExit through Run. That function runs at dlclose, or at process end after the caller's exit handlers. It leaves the state usable for any call that still arrives, rather than tearing the state down.

The test needs a fresh process in which the library has not yet been used, so it runs as a threadsafe death test. Inside it, the atexit handler is registered before SetBackendForTesting and the first enum_devices/create_xu_handle calls. The handler checks three things. Close and exit actually release every descriptor. A full re-enumeration still works and reads 0xA0. Nothing is left open at the end. The FakeBackend is deliberately leaked so the handler can still reach it. The handler reports through _Exit so nothing runs after it.